When a report is decoded, when the converter is lost, or during start-up, several cells of one sensor row change one after another. Each cell change announces the sensor to every listener. Consumers such as the feed snapshot the whole row on each announcement, so they see half-updated rows and repeated notices. Each changed sensor should be announced once, after the whole update.

Right now ChangeNotices::sensorChanged checks that the slot lies within 0 and kSlots. If it does, it calls sensorChanged on every listener through each(), immediately. Setting the loop, the state and the colour of slot 4 therefore gives three notices, and the last two come while the row is still partly stale. I don't want to change the setters or make every caller batch by hand. Instead I'll add a scoped guard, ChangeNotices::Gathering. While any guard is alive, sensorChanged only records the slot in a bitset and returns. The guards can nest, so I keep a counter, m_gatherings. Only the destructor that brings the count to zero flushes. It swaps the bitset out with std::exchange and then announces each set slot in ascending order. Swapping first clears the pending set before the listeners run.

sensorChanged is const and the guard holds a const reference, so both new members must be mutable. Only sensor notices are gathered. changed, converterChanged and eventLogged still go out at once. dispatchReport, markAllSensorsLost and startUp each need a guard. A test should cover nested guards and two slots, one of them changed several times: nothing is heard until the outer guard ends, then each slot is heard exactly once, and outside any guard notices are immediate again.